The printing preferences dialog leaves out the utility page for printers whose model data sets APUI_BUTILITY to 1. Users of those models cannot reach its settings there. The page should appear as the last tab, after the layout page when that page is shown.

Today the document property sheet offers the basic, colour, form overlay and, when APUI_DWPRINTLAYOUT is 1, layout pages. The utility page is probably not being added even though this model has APUI_BUTILITY at 1. The LayoutPage test works around the page by setting APUI_BUTILITY to 0, with a comment that it would come after the layout page. It then expects 4 tabs with layout on and 3 with it off. Once the sheet adds the utility page as intended, that override only hides the real configuration. So I drop it and let the model's own value apply. The page is last, so it never moves the layout page. It adds exactly one tab either way, and the expected counts become 5 and 4.

The SheetCalls test that records the template IDs passed to the sheet has to change as well. It should expect 5101 after 107, 109, 392 and 332. That test pins both that the utility page is present and that it comes last. The LayoutPage test still checks that the layout page depends only on APUI_DWPRINTLAYOUT.